When the COM port cannot be opened, or goes away during an open session (for example a USB adapter is pulled), the user sees only the driver's or system's raw text after a generic Russian prefix, such as "Cannot open device …" or "Unable to read from port (POSIX error …)". Operators who don't read that jargon cannot tell what happened. Each port error should first say in plain Russian why it failed ("the port was not found…", "the port is closed or the device is disconnected") and then keep the driver's original words for experts. A lost port must still return the window to the disconnected state.

Today the open-failure test only checks that the single error starts with "Ошибка при открытии Com порта! ". Whatever the driver reports follows that prefix, and nothing explains it in Russian. When the port dies mid-session, the memo presumably gets the raw serial text straight from the system. For a missing device I want a Russian cause to go in right after the existing prefix: "Порт не найден: устройство не подключено или имя порта неверно." After it comes a newline and then the driver text "Cannot open device /dev/t3-no-such-port". The port-lost case should read "Порт закрыт или устройство отключено." followed by the original "Unable to read from/write to port. (POSIX error N: …)". I am keeping the system text instead of replacing it, because support staff need the errno and the device path.

The translation probably belongs where serial errors are turned into messages, keyed by the kind of port error, so that every caller benefits. Patching each place that shows a message would be more scattered. Read and write failures must both be covered, since either one can notice the loss first. The disconnect path must still run afterwards: the connect button has to be enabled again, and no partial state can be left behind.

In the tests I pin the open failure to the exact full string, so the order is fixed: the prefix, then the Russian cause, then a newline, then the driver text. For the lost port, I connect without waiting for registration, stop the simulator, and backdate the controller's LastVersionPoll by 11 seconds under PollLock to force a poll. Then I wait up to 20 s for the disconnect. I require at least one memo line containing "(POSIX error". Every such line must match the Russian sentence followed by the system wording, and tbtnConnect must be enabled again.